Status codes and plugin kinds are scattered as loose integer constants in a shared header that the engine, the wave-format converter, the decoded-stream player and the tests each include on their own. Nothing ties those numbers to the protocol that actually carries them, so a value can drift from what the other side expects without anyone noticing. I want one typed definition of every result code and plugin kind, kept with the protocol, and every place that returns or compares a code to use it. The integers callers see must not change.

Right now every result in DecodedStream is a bare int taken from zkr/ErrorCodes.h. createHandle gives back kErrNotImplemented when the module refuses file input or callback output, and kErrPluginInternal when setOutCB fails. open, play, stop, pause, resume and seek all pass those codes through fail() or return kOk. deliver loops on buffer->tryWrite: it stops on kOk, gives up on anything other than kStatusBusy, and otherwise keeps waiting unless stopping_ is set. Plugin, WaveformatConverter and the binding tests use the same loose constants, including kPluginKind* for the switch in Plugin::create.

The problem is that these numbers have no typed source. The protocol defines what goes over the boundary, while the engine code leans on a separate list of ints. I want the enumerations in the protocol header to be the only definition, with one explicit step that turns a value into the int that travels. Then each file states which named error it means, and the number comes from the one place that defines it.

I could turn DecodedStream's return type, fail() and the buffer's tryWrite status into the enum itself. That would spread much further: fail(int) records the code, callers compare plain ints, and tryWrite returns an int shared with other users of zkr::SharedBuffer. So I keep ints at every signature and wrap each constant in toWire(engine::Error::…). Inside this file the logic does not change at all. Only the spelling of the codes changes. The cost is that comparisons such as code != toWire(engine::Error::Ok) read a little heavier. I accept that, because the conversion then stays visible at every point where a value leaves or enters as an int.

There are edge cases in the mapping. Busy has to convert to exactly the value that tryWrite now reports as kStatusBusy. If it does not, deliver will treat a full ring as a hard failure and return false instead of waiting. Ok, NotImplemented and PluginInternal must also keep their old numbers, because fail() records them and callers act on them. Plugin::create uses toWire inside case labels, so toWire has to be usable in constant expressions. The comparisons here do not need that, but they do depend on the same function. While I am in the file I also wrap the over-long connect signature and the bits computation in open, and this does not change behaviour.

Other files move at the same time. Plugin.cpp, WaveformatConverter.cpp and the plugin binding test swap their include to api/Protocol.h and drop zkr/ErrorCodes.h. The converter's kStatusNoConversion and kErrOutOfMemory need counterparts in engine::Error. SharedBuffer and anything else that still pulls in the old header need a look. I can only delete that header once nothing includes it any more.

Tests should pin the numeric values: every named error and plugin kind must convert to the same integer the old constants held. The binding test already expects lastError to equal the converted CorruptExports. For DecodedStream, one test should have a ring that reports Busy, then Ok, and check that deliver waits and succeeds. It should also check that a stop while the ring is still busy makes deliver return true. A second test should have the ring report some other failure and check that deliver returns false.